Comments in the profile code describe the Win32 behaviour they copy, but they point at an unnamed reference platform instead of saying Win32. A reader cannot tell which platform's semantics are meant. The comments should name Win32 directly, matching the rest of the project's wording.

Two comments in this file mention the mirrored platform only vaguely. One is above CopyList: a list that does not fit with a byte to spare is cut, ended by two NULs and reported as size - 2, and an exact fit also counts as truncated (the example "a\0b\0\0" in 5 bytes gives 3). The other is in ProfileEditor::GetString and explains why the default value is unquoted too: both go through one copy. Both comments describe real Win32 behaviour. The fix is to name Win32 in each and leave the rest of the sentence, including the example, as it is.

This is wording only. CopyList, CopyTruncated and Unquoted keep their logic, so no behaviour changes and no new test is needed. The existing profile tests still pin the exact-fit and unquoting cases, and their names probably move to the same Win32 wording. Other headers and tests in the project need the same rewording so the naming stays consistent. I should check for any remaining vague references as I go.